The `compare` command works from merged stack classes, not from a dump for every process, so it cannot draw the stacks picture today. It should produce the same picture that the dumps would give, with each member drawn on its class's stack, without making a dump copy for every member.

Right now `stacks_svg` takes the full `DumpResult` vector and a `StackComparison`. It builds the drawn members and the subtitle counts from those two. Merged classes give each class one set of threads plus a list of members, so the dumps-only path does not fit. I'll split the body into a private `draw` that takes the drawn members and a small counts struct: processes, distinct, and whether hosts name the members. Then I'll add an overload that takes `StackClasses`. It keeps one `ProcessDump` per Stack-kind class and points every member of that class at it. Members are lightweight `DumpResult`s with only host and pid, so no stack is copied per member. Classes of other bucket kinds are skipped, so they show up in the "without a stack not drawn" count. A matching `write_stacks_svg` overload goes in the header.

The test should check that the new overload gives exactly the same string as the existing path for the same results. It builds five ranks, one of them on a different stack, spread over two hosts so that host naming is on. It runs `compare_stacks`, turns the comparison into classes with `classes_from_comparison`, and compares the two pictures byte for byte.